The fuzz targets carry their own step-by-step coders for both stream formats, separate from the reference coders the tests already use. That gives two independent definitions of what the pair and escaped streams mean, and they can drift. They also have a different shape: levels in, byte vectors or level lists out, rather than the library's float-and-buffer signature. I want the fuzzers and the tests to check the library against one shared reference, so that the formats have a single definition and every target compares float bits and counts the same way.

The fuzz support header now holds more than shared checks. Besides the aborting check, the exact-size buffers, bit comparison and `expected_level`, it defines `Levels` and `Bytes` aliases, a `DecodedLevels` accumulator capped at `DECODE_MAX_VALUES`, `reference_decode_pairs` and `reference_decode_escaped`, `run_at`, and `reference_encode_pairs` and `reference_encode_escaped`. The decoders produce levels rather than floats, so the decode target has to map each one through `comm::level_value` before comparing bits. The encoders take already-quantized levels and return a vector. The tests have their own reference in the `reference` namespace, and it uses the library's signature: floats in, a caller's buffer out, an `int32_t` count back.

Keeping both copies means the format rules are written out twice. Those rules are: a pair (r, v) is r + 1 values and a trailing odd byte is ignored. FF FF is one 255, FF c v is c values, and a token cut off at the end stops decoding. Pair runs are cut at 256 and escaped runs close at 254. If one copy is fixed and the other is not, the tests and the fuzzers disagree about the same library. I could go the other way and have the tests pull in the fuzz header, but the tests should not depend on fuzz scaffolding. The tests' reference also already matches the library's function pointer types, which is the more useful shape. So I am deleting everything from `Levels` through `reference_encode_escaped` and leaving `expected_level` and the helpers above it in place.

Each target needs adjusting. In the round-trip target, `Method::reference_encoder` becomes an `int32_t (*)(const float*, uint8_t*, int32_t)`. The expected stream is a 2n-byte buffer, filled from `values` and `count`, then resized to the count the reference returns. The method table points at `reference::encode_pairs` and `reference::encode_escaped`, and the `Bytes`/`Levels` aliases come from `reference`. In the decode harness, `ReferenceDecoder` takes the decoder signature. The expected side becomes a static float array of `DECODE_MAX_VALUES`. The check on `expected.size == n` is replaced by comparing the reference's return value with `written`, and then the floats are compared bit for bit. The header's opening comment should now say where the reference lives. Other uses of `comm_fuzz::Bytes` or `comm_fuzz::Levels` elsewhere still need a look, and so do the header's includes, which may no longer all be needed.

The edge cases carry over only if the shared reference follows the same rules. Odd trailing bytes, tokens truncated at the end, the value cap, and a count of zero all have to behave as the old local copies described. Quantization also moves inside the reference encoder, because it now takes floats. The fuzz side therefore no longer checks levels produced by its own `expected_level` against the encoder. It relies on the reference doing that mapping the same way.

Sharing one reference also lets me write a test that runs every codec path this CPU supports against it. That test should compare bytes, float bits and counts, confirm nothing is written past 2n or past the returned count, and make sure nothing is read past an exact-size stream. It should do this at the edges of windows, chunks and capacity. A matching fuzz target needs seeds, including the encoded blocks and a noisy block longer than the encoders' 8192-value chunk with a run across the chunk's end.

The tests should pin down that the library and the reference agree bit for bit on both formats. They should also confirm that the fuzz targets, after the swap, still reject any disagreement in count or values.